The stroke rasterizer's per-column loop is slower than it needs to be on the common path. For each column it works out the sample spans, which is a long dependent chain of floating-point arithmetic, and then immediately walks that column's rows, a loop whose length changes from column to column. Because the two alternate, the span arithmetic of one column can't overlap with the next, and throughput suffers on long strokes. I want the stroke path to run faster on wide curves while producing exactly the same pixels, including for steep columns, clipped edges and columns with no coverage.

Right now `stroke` handles one column at a time. It checks the near range from `nearLow`/`nearHigh` and grows it by `reachY`, clamped to the clip. It then looks at the four samples to decide whether the column is steep. If it is, it resamples with `sampleColumn<kSteepSamples>`; either way it then calls `lineSpans` to fill `spanLo`/`spanHi`, and gets a `Reach`. After that it does the difference pass into `part`/`whole` and the row loop that blends pixels and zeroes the scratch. The next column's span work can't start until this variable-length row loop has finished and its branches have resolved, so the long arithmetic chains of neighbouring columns are serialized with loops in between.

My plan is to split the work into two passes over a fixed block of columns. The first pass computes spans for up to a block's worth of columns and stores each column's result in a small struct: the column index, the sample count, `r0`, `r1`, and the `lo`/`hi` arrays sized `kSteepSamples`. It keeps only the columns that actually reach rows. The second pass walks those stored columns and runs the existing difference and row logic unchanged. Since span computation for consecutive columns no longer has row loops between it, the independent chains can overlap.

I'll use a fixed block of 32 on the stack instead of a vector for the whole column range. Storing every column would mean heap allocation sized to `colEnd - colBegin`, and the spans would fall out of cache for wide strokes. A small fixed block keeps everything local.

The output stays the same because each column's pixels depend only on its own spans, and `part`/`whole` are zeroed after every column as before, including index `rows` past `r1`. Sharing the scratch arrays across the columns of a block is therefore fine, since the row pass still handles one column at a time.

Some edge cases matter. Columns skipped by the `kNone` checks, the empty-range check, or a `reach.top == kNone` result must not consume a slot. So I only increment `drawn` after a successful `lineSpans`, and a rejected column's partly written `lo`/`hi` simply get overwritten by the next column. Steep columns use local `steepY`/`steepSlope` buffers, but those only feed `lineSpans` in the first pass, so they don't need to outlive it. The `Cursor steep` advances through columns in the same increasing order as before. The last block may be short, which I handle with `blockEnd = min(colEnd, …)`.

Tests should compare rendered output against the current behaviour pixel for pixel. They should cover strokes spanning more than 32 columns and a count that isn't a multiple of the block size, mixed steep and flat columns, columns clipped at both sides (where `overlap` scales them), and columns with no coverage in the middle of a block. A benchmark on a wide curve would confirm the speedup.